The key check for plan questions ("P") never touches the plan window. It works out the marker point by itself and writes it straight into the answer state. A plan picture that the player's plan window refuses to open therefore passes the check, even though a candidate could never answer that question. An example is a picture far wider than any screen the player is made for. The check should answer plan questions the way a candidate does: press "План", click the picture, press "Ok". When the plan window cannot open, it should report that together with the message the player gave. Nothing should appear on screen while it does this.

Today `plan()` reads the zone's four numbers from the key and opens the question. It then asks `pictureSize` for the size of the file under `PATHTMP`, clamps the zone to that size, and sets `core::state().ARCZONA` to {row, col} at the middle of the clamped zone. The wrong answer is written the same way: the first picture corner that lies outside the zone and whose row is not 10. When the size is unknown, it uses a point 20 pixels beyond the zone instead. None of this goes through the window the candidate uses, so whatever that window refuses, or places differently, stays invisible to the check. The new test case with a 4000×10 picture shows the gap: the check should report "рисунок плана не открывается: «Размер рисунка большой»", and today it cannot.

I want the check to drive the real window. The trouble is that the plan window waits for the candidate in a loop of its own, so after clicking "twinPlan" nothing returns until the window closes. I'll start a zero-interval `QTimer` before the click. The timer fires from inside that loop, and it acts once `imgPlan` exists in `kWinPlanImage` and `ButOk` exists in `kWinPlan`. It clicks the picture at the point a callback picks for the picture's actual widget size, then clicks "ButOk". If `kWinPlan` is still defined afterwards, it calls `releaseWindow` so the loop is never left waiting. The helper returns whether the window ever opened. Because the callback receives the size from the widget, the separate `pictureSize` read and the fallback for an unknown size are no longer needed.

The check may run in the authoring window's session, so the plan window must not flash on screen. An application-wide event filter, alive only while the helper runs, sets `Qt::WA_DontShowOnScreen` on any window other than the test window when it gets a Show event. The window is still created, laid out and driven normally, which is what makes the clicks meaningful. I prefer this to adding an off-screen mode to the plan window itself, because that would change player code only to serve the check.

The small helpers need to widen. `control` and `click` take a window name, defaulting to `kWinTest`, and `click` takes an optional point. `reachable` currently checks visibility against `widgetOf(kWinTest)`. It has to use `w->window()` so that controls in the plan windows count. The names "WinPlan" and "WinImage" are currently private to the plan window's code. They move into a shared header as `kWinPlan` and `kWinPlanImage` so that both sides use the same constants.

Edge cases need care. Points become QPoint(x, y), where ARCZONA was {row, col}, so the order flips and the "(маркер в точке x y)" text must follow it. The row-10 nudge to 11 stays. If the zone misses the picture, the callback returns no point: no click is made, Ok is still pressed, and I report "не лежит на рисунке". When the window never opens, I quote `dialogs_.messages[0]` if there is one. For the wrong answer I now call `open()` before the window pass. I judge wrong only if a corner was actually clicked, again skipping corners on row 10.

Tests should pin down four things. The right-answer check still passes through the real window. An off-picture zone still yields "не лежит на рисунке" with `plan.png`. The too-wide picture yields the refusal text quoted in full. The file's header comment should also mention that plan questions are answered through the plan window, kept off the screen.